A pushed event sent to a connected client can be any size today, so a server that writes one huge log line reaches the client as one enormous frame. That frame may be more than the connection or the app can handle. Pushes over the size limit should be held back. The client should get a short note in their place, saying something was too large to send. If the oversized push was a log entry, the note should still show up as a log of the same server.

Right now send_event builds the _event envelope around whatever payload it is given, serialises it with to_frame_text and hands the text straight to the client's send. Nothing checks the size. The journal and line splitter limit how much is kept, but a single log entry can still hold a line as long as the splitter allows, and other pushes such as config updates have no bound here at all. I want a check on the finished frame text against kMaxPushBytes. The check has to be on the finished text, not the payload, because escaping and the envelope add bytes. If the frame is too large, I log a warning and rebuild the frame with a small note in place of the payload. A small lambda does the framing so both paths wrap the body the same way. The original frame kind stays as it was, so config_snapshot still goes as config_snapshot.

Dropping the push silently would leave the client wondering. Cutting the payload would break its JSON structure. For mcp_log, the note keeps the payload's server_id and takes the shape of a warning-level log entry from a "supervisor" logger, so the app files it under the right server. Other types get a plain message object. The note states the size in KiB. A test should publish a log whose message alone is kMaxPushBytes long. It should check that the client gets a note under 1024 bytes with server_id "loud", level "warning" and the words "too large to send", and that the next small entry still arrives unchanged.